The decoder can't yet explain several ISUP parameters. In the optional-parameter table, location number, generic number, redirection number, connected number, backward call indicators, optional backward call indicators and redirection number restriction have no decoder. The mandatory information request, information and continuity indicators are also still empty slots. Operators reading traces get no field breakdown for these. Each one should print a header and its fields in English and Russian, the same way the existing number and indicator parameters do.

Right now the header declares decoders only for the forward numbers, meaning called, calling, redirecting, original called and transit network selection. On the indicator side it has cause, the forward indicators and the code tables. The optional-parameter table holds nullptr for 0C, 11, 21, 29, 3F, 40 and C0. The mandatory slots such as kInformationRequestIndicators and kBackwardCallIndicators are nullptr, with a comment saying their decoders are not written yet. The fix is to declare the missing decoders here, grouped as "further numbers" and as "backward and information indicators". The optional table and the mandatory-slot constants then point at them. Subsequent number (05) gets declared alongside the other numbers.

The number decoders follow the existing Field-table pattern in the numbers source. It makes sense to rename kRedirectingPresentationLabel to a neutral kPresentationRestrictedLabel, since location, generic and connected numbers share that label. The file's opening comment also needs to list the new parameters. Tests should pin down both languages. They should cover values that have no table row ("spare", "reserved", or "не используется в ISUP-R"). Generic number also needs its qualifier octet and incomplete indicator checked. Redirection number should be tested with odd/even digit counts and an empty address signal.